When a link's answer is taken from a page that is read ahead or that the run is going to load, the page's full body is copied only to be thrown away. For large pages this wastes memory and time. The copy also happens when the answer is then rejected as too slow. The answer should be built without copying the body.

Today ProbeAnswerFromPage takes the page by const reference and copies the whole http::Response, body included. Only then does it drop r.body and set finishedAtMs from headersAtMs when that is nonzero. After that it tests the elapsed time against kCalmAnswerMs. So every page that passes the first checks, even one that fails the time test, pays for a full copy of its body. The function's own swap-to-empty on the copy shows the body is never wanted.

I will first work out the done time: headersAtMs if it is nonzero, otherwise finishedAtMs. I return nullopt early when the done time minus startedAtMs is at or above kCalmAnswerMs. Then I swap page.body out into a local string, copy the response, and swap the body back. That means taking the page by non-const reference. The callers that pass a const page probably need a look. Copying field by field is the other option, but it would break quietly whenever a field is added.

If the copy throws, the page is left without its body. That is acceptable, but I should keep it in mind.

Tests should pin down several things: the page keeps its body unchanged, the answer's body is empty, and finishedAtMs is the headers time, falling back to finishedAtMs when headersAtMs is zero. They should also cover the exact boundary at kCalmAnswerMs and the existing rejections for errors, non-200 statuses and cut bodies.